The class-object entry points crash when the host passes a null pointer. This happens when init is called without class data or an output slot, and when term is called with a null class object or null class data. The goal is for these calls to fail cleanly or do nothing instead of dereferencing null, so teardown and error paths on the host side stay robust.

Right now rskV1m0ClassInitClassObject casts class_data to rsk_class_data and reads app_logger straight away. It later writes through out, but neither pointer is checked. rskV1m0ClassTermClassObject passes class_object to class_of and reads cls->class_data. It already copes with a null class_data inside the object, but not with a null object. rskV1m0ClassTermClassData reads cd->app_logger with no check. A host that calls these with null, for example a term on a half-built object or during cleanup after an earlier failure, crashes before any trace is written.

I'll put a guard at the very top of each function, before any dereference. Because the logger is reached through these same pointers, the guard comes before tracing and no trace is emitted. For init, null is a caller error, so it returns QK_INVALID cast to int32_t. For the two term functions, a null argument means there is nothing to release, so they return 0, treated the same as a free(nullptr). I should still confirm that 0 is the success code there. Tests should call each function with null and check for no crash and the exact return value, and check that init with a valid class_data but a null out returns QK_INVALID.